The helper model keeps a network access manager behind a pointer only so a test can subclass it and watch health checks go out. That test hook shapes the production code, and it ties the test to how the check is sent. The model should tell observers plainly when a health check is about to go out. The write-order test should keep logging each check with the handles the model holds at that moment.

Today the model owns `m_network`, a `std::unique_ptr<QNetworkAccessManager>`, and its comment says it is held by pointer only so a test can watch the checks. In the test file, `CheckWatch` overrides `createRequest` and notes "check sent" plus `handles(model)` before passing the request on. `publishedWriteOrder` swaps that watcher into `model.m_network` from inside `record`. This reaches into private state. It also breaks once the HTTP work moves into its own `HealthCheck` object, which `pollHealth` now creates per check with the port, timeout and body cap. After that move there is no manager on the model to subclass. The natural replacement is a public signal on the model, `healthCheckSent`, placed next to `aboutToChange` and emitted as a check goes out to the collector's port.

In the test I drop `CheckWatch` and the `QNetworkAccessManager` include, and connect `healthCheckSent` in `record`. I use `log.get()` as the context object, so a log replaced by a later `record` call disconnects its old slot. The lambda captures `log` by reference and reads `handles(model)` when it fires. The model must emit the signal before the request leaves, while the handles still reflect that moment, which probably needs checking against the real emit site. The test should keep pinning the "check sent:" line and its handles in sequence with the published writes in every scenario, stop included.